The Pizza Pie Remastered bonus loads its graphics through a long hand-written switch on the load progress, from 50 to 95. The base game's half already runs from the shared table-driven load plan. So the bonus repeats work the plan can do: setting the graphics folder on each step, creating every surface up front, and resetting each one again by hand on unload. The whole load, base and bonus, should run from one plan, with the same files loaded at the same progress points. This makes the game read like the others and removes a second, drift-prone list of pictures to keep in step.

Today `LoadGraphics` splits on progress. Below 50 it calls `RunLoadPlan(LoadSteps, {symbolAnimations}, 50)`; at 50 and above it hands off to `LoadBonusGraphicsStep`, a switch that advances `loadProgress` itself. Step 50 loads the three award fonts and then creates every bonus surface empty. Steps 55 to 70 each call `SetGraphicsFolder(BonusFolder)` and load a few named pictures. Steps 75, 80 and 85 share one case that loads crusts, toppings and extra layers. Step 90 opens the two box movies and step 95 loads `chooseOne`. A default snaps any other value to 100. `UnloadBonusGraphics` then resets every one of those surfaces by name, so each picture appears in three places.

Most of these steps are just "this member, this file, this flag at this progress". That is exactly what a plan row expresses. I'll put the bonus into `LoadSteps` after the base rows and let `LoadGraphics` call `RunLoadPlan(LoadSteps, {symbolAnimations})` with no cut-off. One folder row at 55 replaces the repeated `SetGraphicsFolder` calls. Single members become member rows, and the arrays (instruction cards, list items, crusts, extra layers) become `Each` rows over small file tables. The few things that are not plain pictures stay as member-function steps: a fonts step at 50, a box-movie step at 90, and a toppings step.

I'm keeping a function for the toppings rather than writing out rows. Their file names come from `ToppingFiles[topping].pattern` with a per-topping picture count, and they are split across 75, 80 and 85 by that count. The step takes the progress value and picks two, four or one pictures accordingly. I'll register it three times, once at each of 75, 80 and 85. Because the surfaces are no longer pre-created at 50, the step calls `MakeIfEmpty` just before it loads each topping picture. Row order within a progress value must keep the old sequence: crusts before toppings at 75, and extra layers after the single-picture toppings at 85.

Several points need checking. The background was loaded with `LoadJpeg` on the full `BonusFolder + "BG.jpg"` path. The row gives only "BG.jpg" with the flag false, so I need to confirm that member rows handle a .jpg name and resolve it against the folder row. The toppings step uses `LoadFromFolder` and relies on the folder set at 55 still being current at 75 to 85. I need to make sure the plan keeps it and that nothing in between changes it. The movie step uses full paths, so it should not disturb the folder. I also need to confirm the plan covers the old default behaviour of reaching 100 after 95.

Unloading shrinks to what the hand-written steps made: the fonts, the topping pictures, the movies and the existing gameplay state such as `meatPieces`. The rest should be freed by the plan's rows. I still need to verify that the plan actually releases row-owned surfaces on unload. Otherwise this becomes a leak of the whole bonus set. The other slot games' bonus loaders are getting the same conversion, so the shape should match theirs.

A test should drive loading from 0 to 100 and check a few things. It must visit the same progress values as before. Every bonus surface, including the right number of pictures per topping, must exist and be loaded once it finishes, with the fonts and both movies present. After unload, every bonus member must be empty, whether it came from a row or a step. A reload after unload should succeed.